In PDF exports of a catalogue, the table of contents is only printed text. Readers cannot click an entry to jump to its page. Each entry that has a page number should lead to that page of the same document. Surfaces that cannot carry links, such as previews and bitmaps, should look exactly as they do now.

DrawingSurface has no way to say that a region of the page points somewhere else. The table-of-contents code does three things for each entry: it draws the text, draws the number, and draws dot leaders. The page number reaches Line only as a formatted string, so the page behind it is lost. I'll add a virtual, non-pure hook on DrawingSurface that takes a half-open rectangle and a target page counted from 1. Its default does nothing. That way the bitmap, preview and printer surfaces need no edits, and only the new PDF surface records the region as a link. A pure virtual would force every implementation to change, and none of the existing ones has anything to do with a link.

In the TOC, Line also needs the raw printed number, which is null when the entry has no number. The printed number becomes a page counter by subtracting FirstPageNr and adding 1. The arithmetic is in int64 so that odd values cannot overflow. Anything outside 1..INT32_MAX is skipped. A test should check that a TOC entry on a known page produces one link with the right target and rectangle. It should also check that an entry without a number, or one whose number maps before the first page, produces no link.